The networking code that fetches documents, and its tests, do not match the project's agreed formatting style. Header includes are split into hand-made groups instead of one sorted block. Braced initializers are written without inner spaces. Constructor delegations, lambdas and templates are laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. Please bring the session source and its test files into line with the style, with no change in behaviour.

The session source currently carries includes in four hand-made clusters: the project headers, then curl on its own, then the socket headers, then the standard library. The style the rest of the tree follows puts all angle-bracket includes into one block sorted alphabetically. That means curl/curl.h, arpa/inet.h, netinet/in.h and sys/socket.h land among the standard headers by name, while the quoted project headers stay first. The test files have the same issue. gtest, netinet, sys/socket and unistd sit in their own groups, and a blank line separates the header under test from net_test_support.h. All of that collapses into the same layout.

The other mismatches are mechanical. Braced initializers such as sockaddr_in v4{}, ConnectionConfig{} and the returned Outcome pairs like {FetchFailure::Refused, messages::kFetchRefused} need a space before the brace and spaces inside non-empty lists. The defaulted InternetSession constructor is a one-liner. It has to break into a member-initializer line starting with a colon, followed by an empty body on its own lines. In the tests, the secondsTaken template header joins onto one line, and the multiset literal reflows to the line limit. One long initialization now breaks before the equals sign, and the lambda passed to secondsTaken moves inside the call parentheses. The MalformedNamedProxyFails loop over three configs also re-wraps.

I am taking this as a pure formatting pass rather than editing only what I touch next. Piecemeal fixes would leave the files half-converted and keep producing noisy diffs. I am also not changing the style rules to match these files, because the other code already follows them. Letting the formatter produce the result, rather than hand-editing, keeps it reproducible. A second formatter run should then change nothing.

The main thing to check is header order. After sorting, arpa/inet.h comes before netinet/in.h and sys/socket.h, and curl/curl.h sits between cstring and memory. On current systems these headers stand alone, so the order should not matter. Still, I will build to confirm nothing depended on the old sequence. In the tests, unistd.h moves after sys/socket.h and thread, and that should equally be harmless. I also need to confirm that the brace edits change only whitespace. For example, the {FetchFailure::Other, *errorText ? errorText : curl_easy_strerror(code)} return keeps its operands, and the aggregate field order in ConnectionConfig { 7, "", 0, false } is untouched.

No logic changes with this. curlOutcome still maps the same curl codes to the same failures and messages. The HTTP status check still triggers at httpStatus >= 400. isLinkLocal still copies into the same structs, and the test expectations, such as the "timed out after 2 s" message and the expected line counts, stay exactly as they are. Other source files in the networking area may have the same drift and probably deserve the same pass. That needs a look, but it does not have to block this.

No new test is needed, since behaviour does not change. What pins the change down is the existing fetch, proxy and session suites building and passing unchanged. Running the formatter over the touched files afterwards should leave them byte-for-byte identical.